A job can sit forever waiting for its document, and while it waits it holds the printer. A job whose document never arrives should give up after the same time limit the server already takes from -o job-time-limit=SECONDS. Then a stalled client cannot block every other job.

Today the job time limit is stored by set_job_time_limit. It falls back to DEFAULT_JOB_TIME_LIMIT when the value is not positive. It only bounds how long a PDF or PostScript document may take to draw. Nothing bounds a job that is waiting for its document, so a client that opens a job and never sends data can hold the printer without end. I want a watcher, started from create_system next to watch_devices, that cancels such jobs. It needs to read the same limit. Rather than add a second option or copy the value, I'll expose a small getter, job_time_limit_seconds, that loads the atomic job_time_limit. One -o setting then governs both cases, and the header comment should say so.

The watcher lives in a new job_watch module. Its logic still needs to be written. I'll have to decide how it detects "waiting for a document" from PAPPL job state and how often it polls. A test should pin down three things. A job with no document is cancelled once the limit passes. A job whose data arrives in time is left alone. A non-positive setting falls back to the default.